On calendar pages, the six-week grid, the list-style month page and the to-do table all start their grid at the very top line of the page. That leaves no room for the page titles, which collide with the header row. The grids should begin below the title area, so titles and grid no longer overlap.

Today CalendarGrid::RowTop puts row 0 on line 0. With a header, body row r starts at HeaderLines plus (r-1) times RowLines. Cell closes the header cell at HeaderLines. So every grid is pinned to the page's first line. The callers size RowLines from the full LinesDown and never subtract anything for titles. My fix is to give the grid a starting line, TopLine, that defaults to 0. RowTop offsets both the headerless and the header case by it, and Cell's header bottom becomes TopLine plus HeaderLines. Putting the offset inside the grid keeps every cell and RowTop consumer consistent. Shifting each caller's drawing by hand would touch every consumer. Because the default is 0, grids built without it behave as before.

The callers must take the title lines, from TitleRoomLines, out of the height they divide among rows, and pass the same value as TopLine. Otherwise the last row runs off the page. The to-do table's ListTop already comes from RowTop, so the list follows automatically. A test should check that RowTop(0) equals TopLine and that the last row ends within LinesDown.